Two fuzz targets for the regex compiler each keep their own copy of the list of error texts the compiler may return, and they check an error against it in different ways. This target treats every entry as a prefix, so a broken text such as "invalid regular expression" followed by garbage still passes as known. I want one shared list and one rule, with strict whole-text matching except for messages that carry a position or a name, so both fuzzers catch an unexpected or corrupted error text.

Right now this target defines kErrorPrefixes and IsKnownError, and IsKnownError accepts an error when any entry is a prefix of it, using strncmp on the entry's length. That is too loose. "invalid regular expression" is itself an entry, so every longer text that starts with it is accepted, and so is anything that only starts with "unmatched (" or "memory exhausted". The other compile fuzzer already has the same texts in knownTexts with a stricter KnownText: an entry ending in a quote or a colon is the fixed start of a message that goes on with a position or a name and matches as a prefix, while every other entry must match the whole text. The copies can also drift apart.

I am putting the list and the stricter check into the shared fuzz support header as kCompileErrorTexts and IsKnownCompileError. That header now needs <cstring> for strlen, strncmp and strcmp. Both targets then call it: this one as fuzz::IsKnownCompileError, probably already inside the enclosing project namespace, and the other as fromsel::fuzz::IsKnownCompileError, which means it must include fuzz_support.h. Keeping this target's prefix rule would hide truncated or padded messages, so the stricter rule is the one to share. The "unknown error text" print and the FUZZ_CHECK after it stay as they are, only the predicate changes.

The edge cases are the prefix-only entries, such as "…to which '", "re can't end '[[:'" and "[:". They must still accept a continuation, and bare "invalid regular expression" must now match only exactly. A test should pin down that an exact text passes, that an exact-only entry with trailing characters fails, and that a prefix-only entry followed by a name passes.